File > New Database should ask before replacing the files it derives from the chosen name, exactly as Backup does. Today it only notices plain files, so something else, such as a folder, standing at the data or index name gets no question before the attempt fails. The two commands should also ask the same question.

Today OnNewDatabase calls UnconfirmedReplacement(path, wxFileExists(path)) and, if that returns a name, asks with REPLACE_DATABASE_TEXT around it. That helper only uses wxFileExists on the derived data and index names, so a folder at "blocked.qdb" goes unnoticed. No question appears, and CreateNewDatabase fails with "Error overwriting exiting file". Backup already has ConfirmReplacingPair with DerivedDatabasePair. It treats a file or a directory as existing, and it skips the question when neither exists, or when the data file exists and is the file the save dialog chose. I would rather use that than keep two versions of the same rule.

To make the wording match, ReplacePairQuestion should build its text from REPLACE_DATABASE_TEXT and REPLACE_DATABASE_TEXT2, which means including switch_database.h. Then UnconfirmedReplacement and its declaration can go, and the CreateNewDatabase comment should point to the new check. The wxFileExists and message_reporter includes are then probably unused here. A test should pin down that a folder at the data name now brings up the replace question, and that answering yes still ends in the overwrite error with the old database left open.